The request protocol (logging a request, parsing CONNECT / DISCONNECT / ISCONNECT, updating the usage store, replying and telling the views) is tied to the connection code. It needs a whole Server, a socket to reply on and window handles to notify. So the fuzz harness has to build a server host and push bytes through a socket pair, and the tests have to fake window handles just to see what happened. I want the protocol usable on its own, with a store, something that hears its events and somewhere to send replies. Behaviour on the wire and in the views must not change.

Today the connection file holds handleRequest(Server&, int socket, const std::string&) along with its helpers. logRequest puts the text into the main window's PendingLogList, if there is a main window, and sends kLogChanged to the log view. It then writes the daily log. The command table dispatches to handleConnect, handleDisconnect and handleIsConnect. These reach the store through server.store(), answer through reply(), which calls platform::sendBytes on the socket, and send kUsageChanged to the usage view. splitRequest lives here too. Every path into the protocol therefore goes through Server, ServerHost and platform::WindowHandle, even though the protocol itself only needs a License, a way to report two kinds of event, and a way to write reply text.

My plan is to move the protocol into its own unit. handleRequest will take the License, an events interface with requestLogged(text) and usesChanged(), and a Reply callable that takes a string_view. The command table, malformed, the three handlers and splitRequest move with it unchanged, and each handler gets a small Request bundle instead of (Server&, int, tokens). The connection loop keeps only socket concerns. replyOn(socket) wraps sendBytes in a Reply, and the loop calls handleRequest(server->store(), server->events(), replyOn(socket), request).

I considered keeping the Server& signature and faking the windows, as the tests already do. That still drags in a socket and a full server host. The fuzz harness needs socketpair plumbing and drain loops just to throw replies away. Passing the store, the events and the reply separately removes all of that. A no-op events object (RequestEvents::none()) gives callers that do not care a default.

The behaviour has to stay identical. The request is reported on screen first, then written with writeDailyLog, and only then split and dispatched. CONNECT sends the already-registered text, cut to the snprintf buffer, before its CONNECT reply. DISCONNECT is the only command that keeps the connection open. A word that is not a command gets no reply and leaves the connection open. ISCONNECT replies failed when no module is known, and reports a usage change only when re-registration succeeds. Events still fire only after the store calls return, so no store lock is held when the UI thread reacts. That mattered before ("sends without any lock held") and still matters. The old code skipped the pending-list append and the log notification when no main window was set. Server::events() is not implemented here, so I still need to check that the server's implementation keeps that guard and sends the same window messages.

Other changes follow from this. Server needs an events() accessor that forwards to the views. The connection file drops its includes of the daily log, the pending list, ServerHost and ProcessId, and includes the protocol header and string instead. The fuzz harness becomes a LogCollector deriving from RequestEvents plus a real License in the temporary folder. It should cut input into reads of at most 255 bytes, the way the read loop takes them, and stop when a command closes the connection. The server tests replace the window-handle Recorder with one that implements requestLogged and usesChanged, records kLogChanged and kUsageChanged, and keeps the pending log itself.

The tests should pin the event order: log before usage, and exactly one usage event for CONNECT and DISCONNECT. They should also pin the exact reply texts, including the already-registered message before CONNECT, and the keep-open result for each command. Finally, malformed requests with too few words or an empty client or module name should get a failed reply and no usage event.